The calculation window of the electrical-line tool shows the section table and the final voltage drop for one branch at a time. It does not say which branch is on screen, how many branches there are, or whether that branch keeps within the allowed drop. The user has to work all of this out alone. The window should name the branch it shows ("Branch 2 of 3"), state clearly whether the branch passes the allowed drop, and show a small scheme of the circuit with the current branch in red, so the user can tell where they are while stepping through.

The window already has previous and next buttons, with captions 2316 and 2317, but they are local variables in the constructor. Its header gives accessors only for the table, the supply, conductor and lamp options and the two calculate buttons. I give the step buttons new captions that talk about branches, 7101 and 7102. I keep them as members with accessors so tests can drive them. Between them I put a bold branch label, and beside the final drop a bold verdict label. The scheme is a small private widget that paints the circuit fitted to its size. It never scales above 1. It highlights the calculator's current branch through the shared line-scheme drawing, and it draws only its white background and frame when the circuit has no sections.

The verdict needs an allowed drop even when sections are chosen by hand. Because of that, the calculation-type dialog has to ask for it in both modes, and it gains the least-copper or equal-share choice. Tests should pin down the branch label text after stepping past the first and last branch, and the verdict on each side of the limit. They should also check that the scheme's accessor is non-null and that painting an empty circuit is harmless.